Listing a large folder in a mounted package is broken. The kernel asks for a folder's entries a piece at a time, with each request carrying on from where the last one stopped. The tree can only list a folder's children from the start, in one go, with no way to stop early. A folder with thousands of files therefore cannot be listed correctly in pieces, either plainly or with attributes (readdirplus). Every child should appear exactly once, with its own correct size, however the listing is split across requests.

Right now ForEachChild takes a folder path and walks every child. It finds the first entry under "path/" with FirstFrom, calls visit(name, node) for each child, and skips past a child folder's subtree by jumping to the first path after "child0". It has no way to start partway through, and the visitor cannot stop it. A readdir handler that fills a bounded buffer has two choices. It can restart from the beginning every time and count its way forward, which is quadratic over thousands of entries and fragile. Or it can carry some offset it cannot map back to a place in the list. Either way, entries can repeat or go missing across pieces.

The sorted files vector already gives me a cheap cursor: an index into it. I'll make Position a size_t index and add FirstChild(path). It returns 0 for the root, and otherwise the index FirstFrom gives for the folder. ForEachChild then takes a starting Position and passes each visit the index of the next child. For a file that is at + 1. For a child folder it is the index past its whole subtree. The visitor returns a bool so the caller can stop when its buffer is full and store `next` as the kernel offset. Clamping `from` to files.size() keeps a stale or oversized offset from running past the end. The existing prefix check still ends the walk at the first path outside the folder, so a place not below the folder lists nothing.

The readdir and readdirplus callers in the FUSE layer need updating to use FirstChild for offset 0, to store `next` as the offset, and to stop when the buffer fills. That code still needs a look. A test should mount a package with a folder of a few thousand files plus a subfolder. It should check, for both plain and readdirplus listings, that every name shows up exactly once and that each file's size is right.